The Wi-Fi service mode and the production tests each spell out their own service start-up and teardown, their own 500 ms update cycle, and a hard-coded card path for the wireless settings file. This copied code drifts apart. The modes should share that lifecycle, and the settings file should live wherever the recording medium really is.

Today CMainWiFi declares its own MAIN_UPDATE_TIME of 500 and a plain Update(). Its OnTimer re-arms CFACTORY_MAIN_UPDATE, calls Update and sends a paint, the same sequence ProductionTest repeats. Initialize, Start and Finalize list every singleton by hand, and Finalize then sleeps a second. SETTINGS_FILE is a constexpr literal pointing at "/mnt/extsd/_wireless.mod", which ties the mode to one mount point. Since the base ServiceMode is gaining a service list and a shared OnMainUpdate, I move the timer constant out of the header. Update becomes an override of the base virtual, which lets the compiler catch a signature mismatch.

SETTINGS_FILE can no longer be constexpr, because the path comes from Cardform::OnRecordingMedium at start-up. I make it a static const char* const and define it from a namespace-scope std::string in the source file. This depends on the string being initialized before the pointer, and both sit in the same translation unit in that order. It also needs a look for any other static initializer that reads SETTINGS_FILE. A test should check that the loaded path ends in "_wireless.mod" under the recording medium, and that the update still re-arms itself and paints.